The counting proxy used in tests can stall or cut replies only at a byte offset, and that applies to whichever connection answers. Tests need to lose the drive's reply to one particular request, such as a specific upload, once, while other traffic passes. That is how they check what the client does when that one answer never arrives.

Today `CountingProxy::run` relays each pair's bytes. On the service side it checks `holding_` and `cutAt_`, which are global and tied to byte counts, so a test cannot say "drop the answer to this request." I want to match the request itself. When a client-side `recv` starts with the configured prefix while the trigger is armed, I disarm it so it fires only once, and mark that pair with `cutReply`. The next service bytes on that pair are then relayed as zero with `cut` set, before the first byte, so the client sees no reply at all. The existing cut path probably ends the pair. Marking the pair rather than using a global flag keeps other connections answering normally. To mark it, `pair` has to become a mutable reference. The armed flag and the prefix still need their members and a setter.

The match only works when the request's start begins a `recv` chunk. A request whose first bytes arrive in the middle of an earlier read is missed, which is fine for test traffic. A test should pin down three things: requests before the matching one pass through, the matching one gets nothing and its connection is cut, and a later identical request passes because the trigger was disarmed.